The frame painter, the scaler, the tests and the benchmarks each keep their own idea of the host's pixel formats. Each has its own numbering, its own "2 bytes for YUY2, 3 for RGB24" and its own little struct tying these together. If one copy drifts, the painter and the scaler can disagree about a frame's layout without anyone noticing. There should be one shared, typed description of the host's pixel formats, used by the engine, the plug-in and the tools alike. The painter's behaviour must stay exactly as it is, including for unknown format codes.

Right now the painter defines two file-local int constants, kYuy2 = 0 and kRgb24 = 1, and stores pixelFormat as a plain int32_t. Setup branches on those codes and hard-wires the steps: 2/4/8 with a row stride of 2·width for YUY2, and 3/6/12 with a stride of −3·width for RGB24, because those rows run bottom-up. PixelAddress, ColourToPixel and PaintRectOn compare against the same ints. The MakePaintFill call repeats the 2-or-3 choice with a ternary. Elsewhere the benchmark has a Format struct carrying a layout code, the painter's code and a bytes-per-pixel count, and the scaler test a Layout struct carrying a layout code and a bytes-per-pixel count. That is the same knowledge written out three times.

I want a small portable header in the engine that owns this. It holds an enum class numbered the way the host's stream record numbers formats, a conversion from the host's raw code, a known-format check and a bytes-per-pixel helper. An enum class is better than another set of named ints: the compiler then stops a scaler layout code and a painter code from being mixed. The host still hands over a raw int32, so Setup keeps an int32_t parameter, renamed pixelFormatCode, and converts it once. Because the enum's underlying type is int32_t, any value the host sends survives the cast, and the known-format check decides what happens next.

The unknown-format behaviour has to stay exactly as documented. The steps keep their previous values and no fill paints. So Setup returns right after storing the format if it is not known, before touching bytesPerPixel, pairStep, quadStep or rowStride. This early return matters because the bytes-per-pixel helper answers 3 for anything that isn't YUY2. Computing the steps first would silently turn an unknown code into RGB24 geometry. PaintRectOn keeps its early return through the same check. ColourToPixel still hands back the colour unchanged, and PixelAddress still falls through for unknown formats.

With bytesPerPixel derived, pairStep and quadStep become 2× and 4× that value, which gives the same 4/8 and 6/12 as before. The row stride becomes ±1 × bytesPerPixel × width, with the minus for RGB24. I keep the first factor as int64_t so the whole product is computed in 64 bits before Narrow, as the old code did. The member default becomes the YUY2 enumerator, which matches the old default of 0.

Other places must follow. The painter's header needs the new include, the member type and a rewritten Setup comment. The benchmark drops its Format struct, sizes frames through the shared frame-bytes helper, and passes the enum's integer value to Setup. The scaler's Scale call now takes the format directly, so the scaler and its test model move to the enum too. Whatever else still uses the old layout constants probably needs a look. The header is also a natural home for the stream limits: sides below 65536, a frame within INT32_MAX bytes, YUY2 of even width, and the bypass values. Callers can then ask one place whether a stream is workable.

Tests should pin the behaviour down. Setup with code 0 should give steps 2/4/8 and a stride of 2·width. Code 1 should give 3/6/12 and −3·width. An unknown code after a valid Setup should leave those steps untouched, and painting should then change no byte. Odd-width YUY2 should still paint nothing. ColourToPixel should produce the same values as before for both formats. The existing scaler and painter tests should pass unchanged, since no output should move.